The path a form's window message takes to the part that handles it has too many layers. The window procedure goes through a generic trampoline that takes a member-function pointer, then a form handler that only forwards to the registry, and each part wraps its real handler in a lambda that adapts its arguments and repeats the answer it gives. Label painting has its own one-line wrapper as well. I want a direct route from window procedure to handler, and one shape for handlers, so that adding a part that hears a message stays simple. Behaviour must not change.

Today each of `formProc`, `labelProc` and `panelProc` calls `dispatch` with a pointer to a member handler. `dispatch` finds the widget from the window's user data. It records `hwnd` on `WM_NCCREATE`, and on `WM_NCDESTROY` it clears the user data and the widget's `hwnd`. It sends anything without a live widget to `DefWindowProcW`. For forms, the member is `onForm`, which does nothing but call `FormMessages::handle` and fall back to `DefWindowProcW`. The parts (`Painter`, `Focus`, `Input`, `Timers`) expose handlers shaped like `void eraseForm(const Widget&, HDC)` or `void onActivate(const Widget&, WPARAM)`. They register lambdas that unpack the `FormMessage`, call the handler, and return a fixed answer. The meaning of the message and the answer it gets are therefore split across two places.

The core of `dispatch` is the widget lookup and its lifetime bookkeeping, not the call. I'll turn it into `liveWidget`, which returns the widget or null and does the same `WM_NCCREATE` and `WM_NCDESTROY` work. Each window procedure then calls its handler itself and falls back to `DefWindowProcW(hwnd, …)`. For a live window that `hwnd` is the same as `w.hwnd`. The member-pointer typedef and `onForm` go away.

For forms, the registry should hand back the handlers of a message, and the window procedure should run them in order until one answers. So `FormMessages::handle` becomes `handlersOf`, which returns a span over the registered vector and an empty span for an unknown message. I considered keeping `handle` and only dropping `onForm`. Iterating in `formProc` makes the rule "first answer wins, else DefWindowProc" visible in one place, and the registry stays a plain lookup. The span points into the map's vector. That holds even when a handler re-enters `formProc` through a sent message, as long as nothing registers handlers during dispatch. Registration probably happens only when the backend is made, which is worth confirming.

The handlers become members that take a `const FormMessage&` and return `FormAnswer`, so registration can be `std::bind_front(&Painter::eraseForm, this)`. `eraseForm` reads the DC from `m.wp` and returns 1. `onActivate` returns 0 on every path, including the early returns for an inactive or minimised window. `Input::onCommand`, `Timers::onTimer` and `Timers::panelPlaced` take the same shape, and their registrations and bodies need matching edits. Every file that uses `bind_front` needs `<functional>`. I need to check that each converted handler still returns exactly what its old lambda returned, because returning an empty answer where the lambda returned 0 would silently reach `DefWindowProc`.

For labels, `Painter::paintLabel` is only a `PaintDc` around `drawLabel`. I'll drop it, make `drawLabel` public, and open the `PaintDc` in `onLabel`'s `WM_PAINT`, drawing only when the DC is valid. That makes this file include the GDI helper header. `paintPanel` stays as it is.

A test should pin down several things. A message with two registered handlers goes to the first one that answers, in registration order, and a message nobody answers reaches `DefWindowProc`. `WM_ERASEBKGND` still returns 1, and `WM_ACTIVATE` still returns 0. After `WM_NCDESTROY` the widget's `hwnd` is null and the user data is cleared. A label still paints its caption on `WM_PAINT`.